The main window always opens in whatever folder the process happens to be running in, and there is no way to tell it where to start. Its File > Open dialog also starts from the process's working directory rather than from the folder the window is showing, and paths move between the menu, the recent-files list and the form as raw bytes. I want to be able to open the window in a chosen folder, with the default unchanged. File > Open should start from the folder the window shows, so that tests and future launch options need not change the process-wide directory.

Today MainWindow builds Form1 with only the dialogs and the parent, and Form1 opens its folder list at FolderAccess::active().current(), the process's working directory. openChosen asks that same call for the dialog's start folder, converting the bytes with QString::fromLocal8Bit. The old Dir1_Change comment says the folder list made its folder the current directory, which is the only reason the two ever agreed. Once the form reads the book list from the folder it shows rather than from the current directory, the process directory and the window's folder can drift apart, and File > Open would start in the wrong place.

I'll give MainWindow and Form1 an optional start folder as the last constructor argument, defaulting to empty, so every existing caller still compiles and behaves as before. When it is empty, Form1 falls back to FolderAccess::active().startFolder(). I prefer this to having callers, and tests in particular, change the working directory before building a window: that is global state, it leaks between tests, and it is exactly the coupling I am trying to remove. For the dialog, MainWindow will ask m_form->currentFolder() for its text instead of the process directory.

Along the way, paths in this file become the typed path from platform/nativepath.h instead of QByteArray. Form1's two openFile overloads collapse into one that takes that type, so the chooser's QString goes through NativePath::fromText. The fileOpened signal, m_loadedPath and MainWindow::openFile change with it. Recent-menu labels come from path.display() instead of FolderAccess::displayName, so this file no longer needs platform/folderaccess.h. RecentFiles::add and load must take and return the same type. That, and any other callers of MainWindow::openFile or of the old QString overload, still need a look. Start-up behaviour is worth keeping: an unreadable start folder still goes through Dir1->openNearest with the same message, and now it covers a folder the caller passed in as well.

A test should build a MainWindow with a temporary folder and check that form()->currentFolder() is that folder while the process directory stays the same. It should install a file chooser and check that File > Open receives the window's folder as text, and that a chosen path is loaded and then appears in the recent menu under its display name. A second window built without a folder should start where it did before.